Every end-to-end test that carries a saved game from one run into the next repeats the same recursive, overwriting copy of the harness's user folder, and one file even keeps its own helper for it. The harness should own this carry-over so the tests state it in one line and any change to how it is done happens in one place.

Today most multi-run tests call fs::copy between game.UserFolder() and carried.Path() with recursive plus overwrite_existing, once to save the folder out and once to seed a fresh CGameHarness. The saved-games, hero-actions, scenario, look-components, effects, tools and maps tests all spell it out inline. The game test file has a local CopyUserFolder(from, to) helper in its anonymous namespace. The two argument orders are easy to swap by mistake, and nothing ties the copy to the harness that owns the folder.

I'll give CGameHarness two direction-named methods, CopyUserFolderTo(path) and CopyUserFolderFrom(path). The per-file helper solves this for one file only, so it goes away. Copies made mid-run inside a tick callback, as the effects and look-components tests do, must behave as before. The test that clears carried.Path() with remove_all and create_directories before copying stays as it is. The existing multi-run tests already cover the behaviour, so a copy into a fresh harness still has to find the saved profile.